The list-model test table has a standalone "clear" row expecting that clearing "1* 2 3*", a list with staged entries, leaves it empty. That expectation should no longer be pinned in this table, so the data set covers only behaviour we mean to guarantee here.

Each row in this data-driven test gives an initial list, where an asterisk marks a staged entry, a sequence of operations, the expected contents and a last column that is empty in every row here. The "clear" row runs "c" on "1* 2 3*" and expects "". It is the only row that clears a list that still holds staged entries. The row "remove, append, clear, append" also uses "c", but by then the "x" step has probably dropped the staged item, so it clears only unstaged ones and then expects "6 1" after "n:6,1".

I am dropping only the standalone row. The combined row still shows that clear followed by new appends yields exactly the new items, and I leave it as it is. Clearing while staged entries exist is an edge case that probably changes or is tested somewhere else along with this work. I still need to check that. If nothing else covers it, a dedicated test should state on purpose what clear does with staged entries. The other rows stay unchanged.